Receiving against a purchase order checks and writes its data its own way, and that way has drifted from invoice posting. The two wordings differ when a stored quantity is not a number, when a total overflows, when a value does not fit its field, or when the company record cannot be read. When a receipt is refused because a product is not on file, or its ordered line has left the PO, the grid does not move to that row. Receiving should refuse and write the way invoice posting does, and point at the offending row, so users see one consistent behaviour.

Today the receiving planner carries its own small toolkit. StoredQuantity parses a trimmed quantity, NumberOrZero strips commas first, a static Sum refuses with "The quantities are too large to add up.", Fit refuses when a value is wider than its field, and RefuseWarning wraps Refuse with the wizard caption and a warning icon. PlanCompany looks up the company record through FindCompany and builds its own refusal text. On the write side, WriteReceiving opens the product file up front whenever any receipt touches stock, puts each product record directly, and updates the company through UpdateCurrentCompany, checking the result itself. Invoice posting already has shared planning and writing helpers for all of this, so receiving is a second copy with slightly different wording and checks.

I want receiving to call the shared helpers from invoicing/posting_steps.h and invoicing/plan_refusal.h. AmountOf replaces both StoredQuantity and the body of NumberOrZero. AmountOrRefuse takes over the places that parsed a quantity and then refused by hand: stock on hand, the received quantity on a line, and the PO's open quantity. SumOrRefuse wraps Decimal::Add and Decimal::Sub with a caller's description, so an overflow names what was being totalled, such as "The total received today" or "The quantity still open", in place of a generic sentence. SetOrRefuse replaces Fit, and StoredCompanyOrRefuse replaces the hand-built company lookup. Once that is done, RefuseWarning, Sum, Fit and StoredQuantity have no callers, and I drop them along with the company_file include.

Some failures have no grid row to point at: a PO line file that cannot be read, or a product file that cannot be opened. Those now throw PlanRefusal directly. That means PlanReceiving has to catch PlanRefusal next to the local Refused, copy its text, and fall back to WizardCaption when the caption is empty. The refusals raised inside the shared helpers probably come through PlanRefusal too, so this catch is needed anyway. I should check whether the icon the refusal carries by default still reads as a warning, because the old path set MsgIcon::Warning explicitly.

Two refusals are about one grid row, but today they carry no row. FindProduct gains a row parameter, and both the "not on file" refusal and the "ordered line is no longer on PO" refusal pass WizardCaption, ReceivingField::Grid and the row index. The wizard can then select the offending row, as it already does for the over-receipt question.

For writing, I considered keeping the up-front open of the product file. I chose the shared WriteStock instead, called for each receipt just before its line is written, so each row's stock goes with its line. The single-element span keeps the call shape the same as in invoicing. This changes one thing: the product file is no longer checked before the first line is written. Any stock failure now comes from WriteStock, row by row. I need to confirm that it raises the same way. The company update goes through WriteCompany with the same setter lambda, which still leaves the field alone when there is no next receiver number. The wizard's post handler is adjusted too. Its lastDate_ update after posting is dropped.

Tests should pin down several things. A missing product refuses with the grid field and that product's row. Non-numeric stock on hand refuses with the "stock on hand of product" wording. Quantities that overflow are refused with the descriptive total name. A next receiver number too wide for its field is refused. An unreadable company record yields a refusal under the wizard caption. A normal receipt still updates stock, lines, company and header as before.